Several test sources no longer match the project's formatter output. The clearest case is the table of malformed drawing files that expect load errors: some entries put the case name, the JSON literal and the expected message on one long line. Elsewhere, `EXPECT_EQ` calls, a matrix product loop and a quaternion-to-matrix initialiser are over-long or wrapped inconsistently. These files should match what the formatter produces, so later edits do not pick up stray whitespace noise and any format check stays clean. Test behaviour must not change: the same cases, inputs and expected messages.

Today the `BadDrawingFile` suite is fed a `testing::Values` list of `BadDrawing` triples: a case name, a JSON document (usually a raw string) and the expected error text. The entries are wrapped by hand. "MissingModel", "UnknownUnit" and "CurrentSheetBeyond" keep the name and the whole JSON literal on one line, which runs past the column limit. "UnknownOrientation", "SkewOrientation" and "ViewOfNoModel" align their later arguments under the opening brace. "NoSheets" and "Misspelt" are short enough to stay compact. The formatter wants something different for any initialiser that cannot fit. It breaks after the brace and puts each field on its own line at a continuation indent. I will apply that layout to the entries that need it and leave the short ones as they are.

The main hazard is the raw strings. Three cases span two lines, and the second line, the one starting with `{"name": "A"`, is part of the string literal itself. Its leading spaces are JSON content, not code indentation. The formatter does not reflow inside raw literals, and I must not either. Those continuation lines have to stay byte-for-byte identical, even though the surrounding code moves left and they now look misaligned. Changing them would change the document being parsed, and could shift any line or column the loader reports. The "NoJson" case checks for "line 1", so positions in the input clearly matter to at least one expectation.

I considered two other approaches. One is to fence the table with formatter-off comments. The other is to split the long JSON into concatenated ordinary string literals so each piece fits. The first leaves a permanently unformatted island that will drift again. The second changes how the inputs are written and makes them harder to read as JSON. Accepting the formatter's one-field-per-line layout costs nothing and keeps each input readable as written.

The same pass has to cover the companion drawing-in-host test. There the `EXPECT_EQ` around `runProgram` gets re-broken, and the expected view-name vector moves to its own line. The innermost loop body in `multiply` goes on its own line, and the translation assignment in `localOf` is split after its condition. The rotation matrix initialiser ends up with one element per line. That is uglier than the hand-made three-row grouping, but it is what the tool produces, and fighting it would mean another exemption. Probably other test files have drifted too, so I should run the formatter over the whole test tree rather than patch files one by one.

Nothing here changes behaviour, so no new test is needed. The check is that every parameterised case keeps its name, its exact JSON input and its expected message. The suite should pass as before, and running the formatter again should produce no further changes.